Several sources in the bash-tool and sandbox code no longer match the project's formatter settings. Some lines run past the configured column limit, and some trailing comments are not spaced the way the formatter wants. As a result, running the formatter over the tree rewrites these files, which makes later reviews noisy and can fail any format check. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting the tree is a no-op and future changes show only real edits.

In this file, several lines run over the limit. These are the signature of prepare_shell_command and the one-line background branch in execute_bash_in. The logic is fine: execute_bash_in builds the SandboxRequest, resolves the SandboxStatus, and dispatches on run_in_background. Both runners call prepare_shell_command with create_sandbox_folders set to true. None of that needs to change. The problem is layout only, and the limit is probably 100 columns judging by where the breaks fall.

I take the formatter's own output rather than hand-wrapping, because another hand-wrapped version would just be rewritten again on the next run. So prepare_shell_command puts one parameter per line, aligned after the open paren. The two runners break after the opening paren and keep all three parameters on one continuation line. The background early return moves its return statement to its own line without adding braces, which matches what the formatter produces and avoids any change to control flow. I keep the body of each function untouched so the only difference is whitespace.

The same pass has to cover the sibling files. These include build_sandbox_request, detect_container and both resolve_sandbox_status overloads, the json_record builders for BashCommandInput and GrepSearchInput, where trailing comments also get realigned, and run_powershell_command. Those builders and other sources probably still need a look for further overflow. There is no behaviour to test. The meaningful check is that the build still compiles and the existing tests pass unchanged, and that a format check over the tree now reports nothing to rewrite in these files.